The analysis window's recipe box can name a recipe the fields do not actually hold. If a recipe fails to load, the box still names it while the fields keep the previous recipe. There is also no way to pick "no recipe" and clear the fields. The window should only name a recipe it has applied, fall back to an empty recipe and explain why when a load fails, and remember only recipes applied from the store or saved.

Today `chooseRecipe` loads from `m_store`. On failure it writes the error to `problemLabel` and returns false. It leaves `m_recipe`, the fields and the combo box as they were, so the box can show one name over another recipe's values. The box is only refilled in `saveRecipe`, which clears it and adds the store's names, with no entry meaning "nothing". Remembering the last recipe lives in Form1, which saves whatever named recipe `recipeChanged` reports. That probably includes names typed into fields that were never saved.

I'll add a fixed first entry, `kNoRecipe`, filled by a small `listRecipes` helper that both setup and save can use. `chooseRecipe` then always applies something. It applies the loaded recipe, or an empty `zq::Recipe` when the name is `kNoRecipe` or the load fails. It fills and reads the fields, then points the box at the recipe's name. When that name isn't in the list, `findText` returns -1, so I clamp with `qMax(0, …)` to land on the none entry. Every programmatic box change sits under a `QSignalBlocker`, because the box's own change probably drives `chooseRecipe`, and re-entering it would loop. On failure the error is set after `update()` and the banner is redrawn with `showVerdict`, so the refresh doesn't leave the banner stale. A new `recipeUsed` signal fires only for a real store recipe applied or saved. Form1 remembers from that signal instead of from `recipeChanged`, and opens via `chooseRecipe(recipeToOpen())` after `setRun`.

Tests should pin down four cases. A failed load returns false, leaves an empty recipe at index 0 with the error shown, and emits no `recipeUsed`. Choosing `kNoRecipe` returns true, empties the fields and emits nothing. A good load selects its name and emits once. Saving relists with the none entry first and selects the saved name.